The pay slip (the statement CSV of the main pay tab) can only be produced by the command-line calculator today. People using the app want to export this month's slip from the year-plan window, the same way they already export the monthly plan. The calculator must keep producing the same statement output.

At present the main function of the command-line calculator builds its statement groups with kes::calc::statement_groups. That function is given the form design from kes::app::ForMainDesign and takes the labelled pay fields from each Frame. The code sits under tools/kestrane-calc, so the app cannot use it without reaching into a tool's directory. To add a slip export to ForPlan, I am moving the grouping code into app as kes::app::StatementGroups. It depends on the form design, so it belongs in app. The StatementGroup type and control_named stay in calc and are referred to through calc::. Copying the code into the app instead would let the two copies drift apart.

In this tool the only change is to use the new header and call: with statement set, it still passes the groups and statement_csv to run_calc_script. The build files probably need the moved source listed under the app target and linked into the tool, and that still needs a look. A test should check that the tool's statement CSV is byte-for-byte the same as before the move. It should also check that the app export shows its message when there is no result yet, instead of writing an empty file.